Several sources, including the menu content, its test and the views, drift from the project's clang-format style. Include order and call wrapping are inconsistent, and short bodies sit on one line. I want them reformatted so they match. The header test should also check that a failed pull's error shows while sync is still enabled.

The menu test puts the header under test's own include after the support headers, and puts gtest after the Qt headers. The clang-format ordering we use wants the main header first and system headers sorted, so gtest goes before QApplication. In the implementation, one-line function bodies such as the destructor and populateMenu get expanded. Calls to command that pass a lambda followed by another argument get wrapped the way the formatter lays them out. The Views constructor initializer fits on one line at our column limit. None of this changes behaviour, so I will simply run the formatter rather than hand-edit.

While in the test, I want to rethink the sync error case in HeaderShowsSyncAndTheNoticeLine. It currently removes the folder, pulls, then disables sync before checking the header. That tests the error surviving a disable. It never tests the more common case: sync on, folder gone. I'll drop the disable, so the assertion pins down that the error icon "exclamationmark.icloud" wins over the normal "icloud" symbol. It still asserts asError() is non-null first.